On the AD936X chain design page, setting the cancel flag has no effect on a compensated FIR design (the one with the analog-compensation box ticked). It runs to the end even after the user asks it to stop, and only the plain design honours the flag. Cancelling should stop a compensated design too, raise "Design cancelled.", and leave the previous taps and passband edge in place.

Today the page's SetCancelFlag hands the pointer only to m_designer, the plain low-pass designer. m_compensator never receives it. CHAD936XCompensatedFIR::Design runs its attempt lambda, which sweeps tap counts, pass scales and trims, each one a Remez exchange. It has no way to see a cancel request, so a compensated CreateFIR always runs to completion. I'll give CHAD936XCompensatedFIR its own SetCancelFlag holding a const std::atomic<bool>* that is null by default. The check goes at the top of each attempt, before the weights and the exchange are built, and throws CHError("Design cancelled."), the same message the plain path uses. The page's SetCancelFlag then forwards the pointer to both objects. Checking once per attempt is coarse, but it needs no change inside the Remez engine, and each attempt is bounded.

The test has to prove that a cancelled compensated design does not clobber what is kept. It runs a successful compensated design at a 9 MHz passband, then sets an already-true flag and redesigns at 8 MHz. It expects the throw with that exact message, and expects GetFIRTaps and GetPassbandEdge to still report the first design. That relies on CreateFIR committing its results only after Design returns. I probably need to confirm that the compensated branch really does that.